The command-line tool converts between simplified (gb) and traditional (big5) Chinese using only its built-in phrase tables. Users who need their own terminology have no way to supply it on the command line. They want a `--phrases FILE` option that takes a file of "原文 译文" pairs, where those pairs win over the tables for gb and big5. A path that does not exist should be rejected as a usage error.

Today `main` parses the flags into `Arguments` and copies a few into `state.Settings` and `state.Prefs`. Nothing tells the Chinese converter where to find phrase files, so it probably loads only its defaults, perhaps from the application folder. To fix that I'll add a `phrases` string to `Arguments` and a `--phrases` option next to `--quiet`. After the settings are applied, I'll turn the value into a `QString` with `toName`. If the name is not empty and `FileOps::exists` says the file is missing, I'll print an error with `printError` and return `ExitUsage`. A typo should stop the run rather than silently convert without the user's phrases.

I'll always call `ChineseConverter::instance().usePhraseFiles(state.AppFolder, phrases)`, even when the name is empty. That keeps the converter set up the same way on every run, so an empty string must mean "tables only". `usePhraseFiles` is new in the converter. It has to load the app-folder tables first and then the user file, so that user pairs override the tables. Loading the file only when the option is given would leave the converter's app-folder setup to some other path, which I'd rather not rely on.

Tests should check four things: a missing file gives `ExitUsage` and the message; no option behaves as before; a user pair overrides a table entry in both gb and big5; and a non-ASCII path round-trips through `toName`.